The hotkey's refusal messages are checked by hand-written strings in the hotkey test, apart from the shared table of refusals that the menu commands are checked against. The two can drift: a refusal the menu explains might be worded differently, or left untested, for the hotkey. The hotkey's refusals should be checked against that same table, including whether the window is left untouched afterwards.

Right now ChangesThatDoNotTakeAreSaidWithTheirReason loads window-commands.txt and asserts it has 9 lines. For each line it builds a desk whose window has the listed access, picks "W", clicks the menu item in f[1] and compares Said() with f[2]. It then checks that topmost did not change, that close_state is zero, that no input dialog was raised and that Timer1 is running again. The hotkey test checks the higher-rights and not-responding refusals separately, through Notice() and with literal strings. I am moving those cases into the corpus as rows whose command field is "hotkey", which brings the count to 12. That means the corpus file needs three new rows. Two are probably those two cases; I still have to decide the third. The loose checks in the hotkey test then go away.

For a hotkey row the loop sets d.hotkey.active to the window and calls Hotkey_Pressed. There is no Pick in that case, because the hotkey acts on the active window and not on a list selection. The hotkey speaks through the tray, so the expected text is compared with tray.notices.back() when a notice exists and with Said() otherwise. The same bit checks apply to both paths, and they pin down that a refused hotkey press leaves topmost unchanged, offers no rule and restarts the refresh just as the menu does. I also extend the comment above the test to say that the hotkey tells the same through the tray.